Includes across the UI sources use bare header names like "picture_form.h" and "window_manager.h", so it is unclear which layer or directory a header belongs to. Includes should name their location, so that UI, platform and core code are told apart. The misleading KeyAscii parameter name on the key-press handler should also go.

Right now this file pulls in picture_form.h, key_character.h and window_manager.h by bare name. It works only because the include path flattens everything, and it hides the fact that window_manager is platform glue while picture_form and key_character are plain UI. I am writing every include relative to the source root: ui/ for widgets, ui/platform/ for window_manager, application and accessibility, and core/ for lookup_pass. This matches the directory each header lives in. The alternative would be to keep the flat path and just move the files, but that leaves the ambiguity in place. The build's include directories probably need adjusting so the root is on the path, and that still needs a look.

In keyPressEvent the local is called KeyAscii, but keyCharacter can produce non-ASCII characters such as Polish and Spanish letters. So I am renaming it to characterCode, along with the parameter of the pure virtual Form_KeyPress in the PictureForm header and its overrides in Logo and the other subclass. The behaviour stays the same: a key that yields a character still goes to Form_KeyPress and returns, and every other key falls through to QWidget::keyPressEvent. The main check is that everything still compiles and that key handling is unchanged, for example that an accented letter still reaches Form_KeyPress.